In the onboarding window, a model row that failed shows only the raw failure message as its title. Two models that fail the same way therefore produce identical rows, and the user cannot tell which model is broken. The failure should name the model it belongs to. Also, while a download is waiting before its next attempt, the row still reads as ordinary downloading progress. It should instead say that it is waiting, why, and for how long, and count that wait down live. Long status text should wrap rather than be cut off.

ModelRow::display today takes the state, the progress and offerLoad, and paints them once. In the failed case it puts state.message straight into the title label, so the row says nothing about which model failed. In the preparing case it sets the status label to statusLine(progress), which only knows "Downloading…" or "Loading…". Nothing repaints the row between calls from outside. A wait before a retry therefore has no live countdown to show, and the bare message carries no model name.

To name the model, I use ModelState::failureText with m_titleText, the row's own title. The settings view and the menu bar notice go through the same helper, so all three places phrase a failure the same way. For the countdown I give the row its own RetryCountdown object. It follows the progress, emits tick while a retry is pending, and offers an optional line. That means the row has to redraw on its own schedule. So display now stores the state, the progress and offerLoad in members, passes the progress to m_countdown->follow, and calls a new private redisplay. Redisplay holds all the old painting logic and reads the stored values. I connect tick to redisplay, not to display, so a tick never feeds the countdown again or restarts it. It only repaints. In the preparing case the status becomes m_countdown->line().value_or(statusLine(progress)), so the normal progress summary comes back once no wait is pending. The retry reason can be long, so the status label gets word wrap.

The countdown has to be constructed before the first display(ModelState::idle(), {}, false) call in the constructor, because display dereferences it. The header needs the new members, the redisplay declaration and a forward declaration of RetryCountdown. Its comments should describe the named failure and the countdown line. ModelSettings gets the same treatment through its refresh and refreshFromBackend split.

Tests should check three things. First, a failed row's title contains the row's title text, and two rows with the same failure message read differently. Second, with progress that carries a pending retry, the status shows the countdown line and changes on tick without another display call. Third, once that state clears, the status falls back to statusLine.